When a row's width is not a multiple of the chunk size, the row blender finishes the tail by reworking a full 64-byte chunk that ends at the row's end. It does the same for rows shorter than one chunk, by padding them out to a full chunk. When only a few pixels remain, most of that last chunk is pixels already blended or padding. That is wasted work on every row, and it adds up for narrow images and odd widths. The tail should cost roughly in proportion to how many pixels are actually left, and the results must stay the same.

Today blend_row works whole chunks of kN pixels, 64 bytes each, and then handles what is left in one of two ways. If n is at least kN, it calls blend_chunk on the last kN pixels of the row, with keep set to kN - (n - x), so that the already-blended prefix is left untouched. If n is below kN, it copies the row into zeroed kN-pixel buffers d and s, blends the whole buffer, and copies n pixels back. In both cases blend_chunk works T::kPixels pixels in kParts = 64 / VB vectors. When n - x is small, say one or two pixels, nearly all of that work is discarded.

The fix I want is a blend_chunk that can work a smaller, fixed span. I'll add a Bytes template parameter that defaults to 64, so that existing callers keep their behaviour. kPixels and kParts then come from Bytes instead of from T::kPixels. The general fallback must also receive kPixels - keep, not T::kPixels - keep, or it would write past the half chunk. A static_assert will require that Bytes divides evenly into VB-sized vectors and is no larger than a full chunk. In blend_row I'll use half a chunk, kHalf = kN / 2, whenever the remaining pixels fit in it. For the overlapping tail that means n - x <= kHalf, starting at dst + n - kHalf with keep = kHalf - (n - x). For short rows it means n <= kHalf, still using the d and s buffers but with only their first half worked.

I'm choosing one fixed half-size step over a fully variable tail length because blend_chunk's vector loop depends on compile-time kParts. A runtime length would mean masked loads or a scalar loop, and both would slow the common path. Descending through quarters or further halvings is possible, but a single half step gets most of the benefit with one extra instantiation per kind. The default template argument keeps the change small.

Edge cases to check. Bytes has to remain a multiple of VB. If VB is 64, half a chunk is 32 bytes and the static_assert fires, so either that configuration never occurs or it needs a guard. I still need to check which VB values are instantiated. The overlap start dst + n - kHalf is valid because n >= kN > kHalf, and x >= n - kHalf holds whenever n - x <= kHalf, so keep cannot underflow. For short rows, n <= kHalf means every real pixel lies inside the half that gets worked. The remaining parts of blend_chunk, such as alpha loading and the narrow arithmetic, are driven by kParts, so they should scale with Bytes. I should still confirm there is no stray T::kPixels use left beyond the general call.

A test should compare blend_row against a scalar reference for every blend kind and pixel type, across widths from 1 up to a few chunks. It should especially cover n - x equal to kHalf, kHalf + 1, and 1, and n equal to kHalf and kHalf + 1. It should include inputs that force the general path inside a half chunk. It should also check that pixels before x and past n are never modified.